The main window has no way to run a network exercise. A teacher cannot start one for the class and watch each participant's progress, and a student cannot join one from their own computer. The window should offer this through its own menu and a join button, with the controls kept in step with the current mode. Closing the program must end a participant's run properly, but only when the close really happens.

Right now the main window knows only individual exercises. Its confirmClose marks a participant's run as aborted by setting ExerciseEndState to RunEnd::Aborted as soon as the close is being considered, which happens even if the user then refuses to save or cancels the final question. I want the window to own a network session, created in a setupNetwork step after setupExercise, with a menu built in createMenus next to the exercise menu. It also needs a teacher menu, a join button and a pointer to the control display (TMasterProtForm). A platform::HostResolver member comes from the environment, so simulated PCs on one machine can resolve each other. The host identity should also accept QUINDOR_COMPUTERNAME and QUINDOR_USERNAME.

UpdateModeControls should call updateNetworkControls so the join button and teacher menu follow the mode. The abort logic moves out of confirmClose into closeEvent. There, after the close is confirmed, network_->ProgramClosing runs before Closing is set, and Shutdown runs afterwards. Tests cannot click a modal join dialog, so I expose setJoinDialog, which takes a dialog returning an optional computer name, in the same way as setExerciseDialogs. Tests should check that a refused close leaves a participant's run going, that an accepted close ends it, and that the controls update when the mode changes.